If the I/O time-out is changed with DLL_SetIOTimeout while a poll is already running, the retries of that poll should pick up the new value. Today the time-out seems to be captured once per call, so a poll started with a long time-out keeps waiting the full amount on every retry. It should honour the new setting from the next attempt onward, so lowering the time-out takes effect promptly.

When a Modbus call such as readRegisters runs against a silent TCP peer, each attempt waits for the configured I/O time-out before it retries. The existing silentPeerCostsEveryAttempt test already pins that every attempt costs the full time-out and that a 3-retry call sends 4 requests. What I suspect is that the time-out value is read once when the call starts and reused for every retry. If so, calling DLL_SetIOTimeout from another thread in the middle of a poll changes nothing until the next call, which surprises a user who lowers a long time-out to get out of a stall. The link code needs a look to find where the value is captured. The fix is to re-read the shared setting at the start of each attempt, which probably means it must be atomic or otherwise readable across threads, not copied into a local before the retry loop.

The test should open a loopback server that never answers and set a 1000 ms time-out. It then starts readRegisters with 3 retries on a worker thread, waits until the server has seen the first request, and drops the time-out to 50 ms. The result must be LINK_ERR_TIMEOUT and exactly 4 requests must arrive. Elapsed time must be at least 1000 ms, since the first attempt keeps its own wait, and under 2500 ms. That upper limit rules out the retries still using 1000 ms each while leaving slack for scheduling. Changing the time-out only mid-attempt is deliberate: an attempt already waiting must not shorten its wait.